The command-line driver is too lax about what it is handed and where it writes. A bracket given as a.jpg, b.JPG and c.jpeg is refused only because the extensions are spelt differently. A directory passed as a photo, or an earlier tone-mapped result fed back in as a source, gets past the checks. An -o that names one of the input photos, or a folder, or a path in a missing or read-only folder, is only found out late, or the save replaces a source. These cases should each be refused up front with a clear message. Setting values should also be range-checked.

Today check_and_probe compares each path's extension text with the first path's extension. So ".jpg" and ".JPG" count as different, even though source_type maps both to Jpeg. What matters downstream is the file type, so I compare source_type(ext) with source_type(firstExt). The message names both types as TIFF, JPEG or PSD and both files. A small type_name helper does the naming. The dereference of source_type is sound here: the unsupported-extension check runs just before it and has already returned for anything unlisted.

A directory whose name ends in .tif currently passes the extension checks and fails somewhere in probing with an unhelpful message. I stat each path first in the loop and refuse S_ISDIR with "is a directory, not a photo". This happens before the raw and extension checks, so a folder named x.cr2 reads sensibly too.

The metadata read needs care. Right now, when getExifData returns negative, the code resets the ExifInfo to zero. That throws away EXIF that was read successfully before, say, the IPTC walk failed. I drop the reset and keep whatever the reader filled. Then I ask photo_settings_method, which lives in the new settings module, whether the file carries a settings packet of ours. If it does, the file is an earlier result, and I refuse it as a bracket member, naming the method through metadata::settings_method_name. Tests should check both things: a photo written with a method's packet is refused, and a photo with no EXIF still probes with zero exposure.

For the output I add check_output, so the driver can call it before any decoding. The check runs in four steps. First, if the output exists and is a directory, that is kExitFailed. Second, if it exists and matches an input by st_dev and st_ino, that is kExitUsage. Matching by inode rather than by string catches "./a.jpg" against "a.jpg" and hard links. Third, the containing folder must exist and be a directory. Fourth, access with W_OK | X_OK must pass, because save_result creates a temporary file beside the target and renames it over. save_result already splits the path into folder and name inline. I move that logic into folder_and_name, so both functions agree: "." for a bare name, "/" for a root-level file. The caller in the driver has to be wired to call check_output, and that still needs doing there.

I am moving resolve_settings out of this file, along with its packet string helpers replace_element, element_names and packet_for. Its new home is the settings module, which declares it with per-setting ranges and stricter parsing. This file now includes app/settings.h, and <cctype> goes since nothing here lowercases anymore. I should check that nothing else relied on those anonymous-namespace helpers. The declaration in road.h also has to go, so it is not declared twice.

The tests should pin down each of these cases. Mixed-case and mixed-spelling extensions of one type are accepted, while jpg with tif is refused with both type names. A directory argument is refused. An earlier result is refused. The output is refused when it is an input reached by a different spelling, when it is a directory, when its folder is missing, and when its folder is unwritable. EXIF is kept after a partial reader failure.